Closing the main window while an upload runs asks "Close anyway?", but Yes is the default button, so a stray Enter kills the upload. A risky question like this should default to No, and Escape should answer No. The quit question should also work when a test hook is answering the message boxes.

Today MessageBox maps a flags value with MB_YESNO to QMessageBox::question with no button arguments, so Yes is the default button. The header's flag constants are only the button-set and icon ones, so a caller has no way to ask for No as the default. I want to add an MB_DEFBUTTON2 constant with the Win32 value 0x100. MessageBox then passes Yes|No explicitly and sets No as the default when that bit is set. The existing `flags & 0x0F` check for the button set and `flags & 0xF0` check for the icon both ignore bit 0x100, so adding it changes nothing else.

The close question in MayClose is probably moving into its own dialog class. Such a dialog needs to know whether a hook is installed, so it can go through MessageBox and let tests answer it. MessageBoxHooked reports that. Tests should check that Enter on that box and Escape both leave the window open.